`dravenkit-cli update` accepts inputs that can only lead to a bad run. An empty `--version` is not refused, so every version check fails even on a device that took the new image. With `--ip-setting`, an admin ID or password over the TALQ limits (8 and 16 bytes) is quietly cut before it goes out. Both cases should be refused as usage errors (exit 2) before anything is sent. The `--json` result should also report the HTTP status the device gave to the upload. The help text should cover all of this.

Today `RunUpdate` checks only that `--mac` or `--all` was given and that each MAC parses. It then loads `CNVTSettings`, scans, and fills the `UpdateConfig`. It takes the before ID and password from `--user`/`--password` or from `UPDATE_BEFORE_ID`/`UPDATE_BEFORE_PASSWORD`, and cuts each to 63 bytes. The address step then cuts them again, to `kAdminIdMax` and `kAdminPasswordMax`, for the TALQ request. So a 9-byte ID goes out as its first 8 bytes, and the operator only learns of it when the device refuses the setting. Nothing ever checks that `o.version` is not empty. An empty expected version therefore runs the whole update and marks every device failed at the check.

I put the version test right after the MAC-or-all test. It needs nothing from the settings, and it ends the run before any MAC parsing, settings load or scan. I return `kCliUsage`, so the exit status is 2 rather than a run failure.

The credential test has to come after `settings.Load()`, because the defaults come from the ini file. It still has to come before `ScanOnce`, so nothing goes out on the wire. I compute `before_id` and `before_password` once there and use those same strings later for `cfg.before_id` and `cfg.before_password`. That way the value I test is the value the run uses. I keep the 63-byte cut for the config fields as it is.

I use `AdminIdProblem` and `AdminPasswordProblem` rather than comparing against the limits here. The engine's new `CheckUpdateConfig` and `set-network` use the same helpers, so the limits and wording stay in one place. I print whatever text the helper returns after the `dravenkit-cli update:` prefix. The test applies only with `--ip-setting`, because only the address step sends these credentials by TALQ. Without it, a long ID is still accepted as before. The ID is checked first and the password only if the ID passes, so one message is printed, as the engine does. The engine's own refusal stays as a second guard, but the CLI should catch these cases first so it can report exit 2.

On the result side, the engine now records `upload_http` per device. I add `upload_http_status` to each JSON device entry. It is null when the value is 0 (no HTTP answer recorded) and the number otherwise. That lets a script tell an upload the device refused over HTTP from a cut or stalled transfer.

The help text has to say several things. An upload that fails, or that the device answers with an HTTP error, ends that device at once (-1, -2, -3). An empty `--version`, and with `--ip-setting` an ID over 8 or a password over 16 bytes, is a usage error before anything is sent. Exit 2 means a usage error.

Tests should pin down the following:
- An empty `--version` returns 2 and starts no scan.
- With `--ip-setting`, a 9-byte ID or a 17-byte password, whether from the options or from the ini defaults, returns 2 before any traffic.
- The same credentials without `--ip-setting` are not refused for length.
- An exactly-8-byte ID and 16-byte password pass.
- `upload_http_status` is null when no HTTP status was recorded, and carries the code when the device refused the upload. The simulator's upload-refuse case probably covers that; it still needs a look.